The C++ UIKit-style sources, including the header for the multi-value table cell, are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code uses. Access specifiers sit indented two spaces inside the class body. The same kinds of signature are broken across lines differently from file to file. Please reformat these files to one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stop stumbling over whitespace churn.

The header for KBuildableTableViewMultiValueCell wraps its base-class list onto a second line. It also spreads the short inline body of setNavigationController across three lines and splits the navigationControllerDidShowViewController parameters more than needed. `protected:` and `private:` are indented by two spaces. The companion source, the tests, UITableViewController and the event-argument header show the same pattern: wrapping at a narrower column than the longer lines elsewhere. The cause is formatting drift, probably an older or narrower formatter configuration. Nothing is wrong in the logic.

I want to move everything to the wider column and to access specifiers flush with the class keyword, then let declarations reflow to fit. I'll do this across every affected file at once, because fixing only this header would leave mixed styles and another round of churn. Hand-editing is error-prone, so I'd rather apply one formatter setting uniformly than adjust individual lines. The risk is accidentally touching tokens. Only whitespace and line breaks may change: no signatures, no `override` markers, no default member initialisers, no comment text. For example, the trailing comment on otherCell has to survive the reflow intact. No new test is needed. The existing suite, such as BuildableTableCells, should build and pass unchanged, and that is what confirms behaviour is identical.